The GUI end-to-end tests can only drive the Qt build of the program. When the same program runs under Wine, the helpers that find its tray icon and its open popups find nothing, or find the wrong window, so no tray or popup case can run. The helpers should also find these windows under Wine, and the Qt cases must keep passing.

TrayIcon currently takes the first window that has the program's class, is at most 64 by 64 (Small), sits inside the notification panel and is shown. Under Wine there is also a sliver of a window, as large as the tray, lying over the notification area. It passes all of these checks and can be chosen ahead of the real icon. To skip it I add a lower bound of 8 pixels in width and height on top of Small. I leave Small alone because other code may still use it. OpenPopup requires the window's name to equal the program, which is how Qt names its popups. Wine gives its popups no name at all, so I also accept an empty name. The class check and the size window of 40 to 300 pixels high and 60 to 400 wide stay as they are, and these keep unrelated unnamed windows out.

The callers have to stop passing kProgramName. They should pass the window class and the tray icon class of the program under test, since under Wine the tray icon belongs to explorer. A test should confirm that under Wine the right-click menu opens on the real icon and not on the sliver, and that the Qt tray and popup cases behave as they did before.